The command memory that stops a node from acting twice on a redelivered command forgets ids by count alone: once it is full, the oldest id is dropped even if the broker may still deliver that command again. A burst of commands can therefore push out an id that is still deliverable, and a later redelivery would be acted on a second time. An id has to be kept for as long as its command can still arrive. When the memory is full of such ids, new commands must be turned away and not remembered. Files already saved must still load.

Today `CommandMemory::remember` calls `insert_or_assign` with `Seen{result, nowMs}` and appends new ids to `m_order`. It then pops the front of `m_order` until the size is back within `m_capacity`. `forgetOld` drops ids older than `m_keepMs`. `load` reads three-field lines, skips those older than `m_keepMs`, and trims to capacity from the front the same way. Nothing in this code knows how long the broker may still redeliver a command. So the capacity trim can forget an id that is still deliverable, and a redelivery would then be acted on twice. `insert_or_assign` also replaces the whole `Seen` when the desk records the final result in `finish`, so the id's `atMs` moves to the finish time even though its place in `m_order` stays where it first arrived.

The broker delivers a command only within its expiry, counted from when it took the message. I take the first arrival on the node's own clock as the start, which may be a little late but no earlier than the broker's count, and give each `Seen` an `aliveUntilMs` of that arrival plus the lifetime. `remember` gains a `lifetimeMs` argument that defaults to 0, and a negative value is clamped to zero. A repeat `remember` for a known id updates only the result and keeps the id's first arrival and end of life. `forgetOld` keeps an id while it is younger than `keepMs` or still alive. A new `forgetOverCapacity` walks `m_order` from the oldest and removes only ids whose `aliveUntilMs < nowMs`. It skips live ones, even if that leaves the memory over capacity.

One alternative is to let the memory grow without bound. Another is to keep evicting the oldest id and accept the risk of acting twice. I reject both, so the count stays bounded and the caller must ask first. `hasRoom(nowMs)` is true when the size is below capacity or some remembered id has expired. On the desk, `receive` answers Refused without remembering when there is no room, so a later redelivery is judged afresh. It also passes the command's expiry in milliseconds to both `remember` calls. The central-clock expiry check and its `optional` parameter go away, because whatever the broker delivers is in time. Callers of `receive` probably need updating for the dropped argument, and that still needs a look.

The saved line gains a fourth field for the end of life. `load` splits each line on tabs and accepts three or four fields, so a result containing a tab still yields a bad line, as before. Numbers must be non-empty and parse completely. A three-field line comes from before ids had an end, so I take it as alive for `kMaxExpirySeconds` from its `atMs`, the longest any command can live. An entry is skipped only when it is both past `keepMs` and no longer alive. Duplicates and invalid ids are still skipped. The final trim uses `forgetOverCapacity` too.

For edge cases, aliveness is inclusive: an id with `aliveUntilMs == nowMs` still counts as alive. A load whose entries are all alive could exceed capacity. That is acceptable, since a save never holds more than the memory did, and dropping any of them would risk acting twice.

Tests should cover two things. A randomized run with random steps, random lifetimes and periodic save/load restarts should check that the size never exceeds capacity when `hasRoom` was asked first, and that every id whose end has not passed still returns a result. A second test should load a three-field line and check that it blocks room until its longest expiry has passed, and is then forgotten for a newer id.